The reading supports (the "ふりがな", "読み上げ", "ゆっくり" and "白黒反転" switches) have no agreed place in the window layout. They should stand in a column in the free strip right of the plane, directly beneath the ink's tools, one fingertip's square apart, in both portrait and landscape. The Qt layout tests should also check every control's box against the same expected positions and sizes that the browser page's tests already use. That way the desktop and browser layouts cannot quietly drift apart, and a moved or resized control fails in both.

The layout test walks every row of kControls in each arrangement. It checks that a row takes taps only when it has a hit area, that its shown rectangle fits in the window, and that it does not overlap the others. Nothing pins the actual box of each control. A control could shift or change size, and these tests would pass as long as it still fits and overlaps nothing. The browser's tests already hold the page to a shared set of places, probably support/places.json, keyed by arrangement and then by control name. I want the Qt side held to the same file. So inside the row loop, after skipping rows that are HiddenForGood, I read the array for the control's Name() and compare BoxOf(a, row) as left, top, width and height. I use toInt(-1) so that a missing or malformed entry fails the comparison rather than matching a zero box. I open the file through QFINDTESTDATA and verify the open, so that a missing file gives a clear failure.

The supports become their own block, kSupportsBlock. In the portrait places they stack under the ink's column by continuing the same square counter. Because of that, their positions depend on how many ink tools there are and where the plane sits. Their layout does not just translate between arrangements the way a fixed table block does. So aBlockTakesItsAreasAlong has to exempt this block alongside kInkBlock, and its comment should speak of two columns of tools.

What remains worth pinning down is simple. Each shown control's box must equal the shared file's entry in both arrangements. The supports, like every other shown control, must still fit the window and stay clear of the others. The separate LineA and slope-triangle tests also tighten stroke width and label font checks. Those are unrelated to this file's layout work.